Compacting a catalogue swaps in a freshly written file, and that file loses the catalogue's permissions. A catalogue that was shared, for example group-writable, ends up with default permissions after a compact. Compacting should leave the catalogue's permissions exactly as they were.

CompactCatalogue writes the compacted data to a temporary file beside the catalogue, reports "Finishing compact...", closes the database and renames the temporary file over the original. The temporary file is created with whatever default mode applies, so after the rename the catalogue carries that mode instead of its own. The simplest fix is to copy the source's permissions onto the temporary file with QFile::setPermissions just before closing and renaming. That way the rename keeps its current shape, including the renameHook path. Copying the bits back after the rename would leave a window where the catalogue sits at its path with the wrong mode. Failing to set permissions probably should not abort an otherwise good compact, so I don't treat the return value as fatal.

In TestCompact::compacts I give the sparse catalogue a shared mode before compacting: owner read/write, group read/write, other read. After the compact succeeds I check that the file still has that mode. QFile::permissions also reports user-level flags, so I mask the result with 0x7077, which keeps only the owner, group and other bits. The existing test also replaces a leftover temporary file, so that case is still covered.